Voucher lines are read through a hand-written query that spells out every AKAIA column, while other tables such as the journal dictionary and opening balances are described once and handled generically. Vouchers should be described the same way, so their lines are read, written and logged to history like other tables. A long voucher must keep every line in order, each with its history row.

The work-table loader reads a voucher's stored lines with a fixed SELECT that renames each AK column to its WA counterpart, and the dictionary has a near-copy for AC columns. I am replacing both with a query built from a TableSpec: the two-letter prefix comes from the first column, the bound entry keys are all key columns except the last two (side and line), and a work column the table lacks, such as the dictionary memo, reads as an empty text. So vouchers need a spec here with AKAIA as master and CKAIA as history, keys in order year, month, number, side, line, and a keyCount of 5.

Some columns need care. AKJTC is text and carries "A" into history. The five AKFG flags are marked keptByHeader, which the store probably uses to leave them alone when only the header changes. AKDT1 is insertOnly, so it is written on creation and not on update. saveNew now takes the lines explicitly, and its callers and tests change to pass them. A test should store a voucher longer than one insert statement holds and check that every line, and its CKAIA row, comes back in order.